Uploading many small files is slow. After the last chunk of each file, the upload waits until the server has acknowledged every byte before it moves on. That adds a network round trip to every file. Small files should finish without that wait. Large uploads should still report progress as their tail drains.

Right now PutFile ends its send step with socket.WaitSent(m_timeout, tick). WaitSent polls SIOCOUTQ and returns only when the queue is empty or non-positive, or when the ioctl fails or the fd is gone. For a small file the whole body sits in the send queue, so every STOR stalls for an acknowledgement round trip. The server's reply after the data connection closes already tells us whether the data arrived. So this wait only serves progress reporting, and that only matters when a large queue is left. I'll give WaitSent a `leave` threshold and return once the queued count is at or below it. PutFile passes a new constant of 128 KiB.

Dropping the wait entirely would freeze progress while a long tail drains, so I'm not doing that. The header comment and any other WaitSent callers need updating to the new signature; callers elsewhere should probably pass 0 to keep their old behaviour. Tests should pin down two cases. With a queue at or under the threshold, WaitSent returns at once and the upload still completes on the server's reply. With a queue above it, WaitSent keeps calling tick until the queue drops to the threshold.